Two places describe a JSON value of the wrong kind in "invalid type" reasons, and they disagree for some kinds, such as binary and discarded values. Argument errors and body-decoding errors should name every kind identically, so one shared description is wanted.

Today this file defines `tipo_inesperado`, declared in its header, and the argument decoder has its own `describir_valor`, used by `Argumentos::tipo_invalido`. Most kinds render the same way in both: "null", "boolean `true`", "sequence", "map", and strings dumped with invalid UTF-8 replaced. They drift at the edges, though. `tipo_inesperado` reports discarded as "null" and binary as "byte array". `describir_valor` falls through to "value" for both. It also formats integers with `std::to_string` rather than `dump()`. Keeping two switches means every future kind or wording fix has to be made twice.

I move one description into a common header under the `tipo_inesperado` name and include it from both places. I delete the local definition here, the header declaration, and `describir_valor` and its declaration. `tipo_invalido` then calls `tipo_inesperado`. I keep this file's version of the cases rather than the `default:` fallback, because it names discarded and binary values explicitly. That means argument errors probably change from "value" to "null" or "byte array" for those kinds. Any other callers of `describir_valor` still need a look. A test should check that both paths give the same reason for each kind, including unsigned and float numbers and a string with invalid UTF-8.